The table commands can be wrong about what they read and say nothing. A dump that announces more bytes than it holds, structures the walk never reaches, or structures beyond the library's per-type limit simply vanish from show and export output without a word. A dump that is only an entry point gets a vague message. Daemon lookups fail without saying why. A bus the user named can quietly give way to this machine's table file. I want every such gap reported on stderr, naming the structure and byte offset where it helps. I also want one `--strict` option on every table command that turns these warnings into exit status 1.

Today every source ends in `SmbiosInit` through the `TableLoad` guard. A raw file goes in by its path. A dump behind an entry point is copied into a scratch file first, because the library reads a raw table. The daemon case calls `SmbiosInit(nullptr)`, so the library finds the path itself. The body then receives only a `TableSource`, and each command queries the library afresh. So nobody looks at the table as a whole. Nobody notices that `tableRange` came back shorter than the entry point's `tableLength`. Nobody notices where the structures stop, or that a type has more than the library hands out. `strict` lives separately in the export and show options, each with its own partial check.

I want to read the whole file into memory once and split off the entry point. Then I load the table span into a `core::LoadedTable` and walk it once with `core::walkTable`. The body gets that walk alongside the source. This removes the scratch file and the `TableFile`/pread code, since `readWholeFile` gives bytes or a cause. It also gives me one place to report problems. I considered keeping path-based loading and re-walking inside each command. That would copy the reporting into every command and still leave the scratch-file round trip, so I am centralising it instead.

The split has edge cases. An empty file fails with its own message. A dump no longer than `kEntryPointRoom`, or whose range is smaller than `kHeaderSize`, holds only an entry point, and I say so with its byte count. A range shorter than the announced length is still usable, but it gets a warning and marks the table cut short. `reportWalk` warns when the walk is `unreached`, giving the stop offset in hex and the table size. For each type it warns once, at the first structure past `core::kMaxOfOneType`, giving how many lie beyond and where the first one starts. `loadAndRun` fails if no structure loads at the start. It turns a successful body's exit into `kExitFailed` only when `--strict` is set and something was reported.

The machine and daemon sources stay raw. The kernel file has no entry point in it, and I read the separate entry-point file only for describing the source. The daemon file is read as the library's users read it, with the existing warning when it starts with an entry point. For the daemon I move the `nameHasOwner` check into `fromDaemon`. I read the property with `sd_bus_get_property_string` and a `qvm::BusError`, so the failure names the D-Bus error or errno, or says that the path is empty. That replaces the opaque `get_property_from_invd` plus `printCauses`. `withTable` also goes to the daemon whenever `busChosen()` holds, so a bus the user named is never swapped for a file.

Beyond this file, `addTableOptions` moves from `CLI::App` to the project's `Command` builder. It keeps `--table/--from-dump` and `--from-bus` exclusive, and it gains `--strict`. `strict` therefore leaves `ExportOptions` and `ShowOptions`. Every command body needs the new `TableBody` signature that takes the walk. Show and export should probably name skipped structures through the new `nameOf`/`typeName` helpers, so messages read the same everywhere. `typeName` trims the trailing blanks from the library's type table and falls back to "OEM-specific" at 128 and up, "Unknown" below.

Tests should pin these behaviours down:
- An entry-point-only dump fails with the "holds only an SMBIOS entry point" message.
- A truncated dump warns with both lengths, and exits 1 only under `--strict`.
- Trailing garbage gives the unreached warning at the right hex offset.
- One more than `kMaxOfOneType` structures of a type gives exactly one warning for that type.
- Empty files fail for each source.
- With a named bus and no daemon, the command fails rather than falling back to the machine table.